Nothing lets a test make a disk change fail on purpose. Without that, we cannot check what a failed write, sync or rename leaves behind, for example whether a half-done save swap or load puts the old folder back. Tests should be able to make any such change fail at a chosen point, as a real I/O error would.

Today the file layer calls rename, open and fsync directly. The paths that are most likely to leave wreckage, such as SwapDir putting a fresh folder in place or WriteFileWhole going through a ".part" file, only fail when the real disk misbehaves. I want one process-wide hook of type std::function that is asked, with the operation and the path, before each copy, whole-file write, write-stream open, file or folder sync, and rename. When it says yes, the change fails with errno set to EIO, so callers read a normal system error. Three kinds of operation are enough, and I pass the path so a test can pick out one target. Counting calls lets a test fail only the second rename. The stream code lives in another file, so the header also needs a public FaultInjected. An empty hook asks nothing.

The check has to come before anything is opened, so a failed write leaves no ".part" file behind. The shared test reset clears the hook. The test should cover each operation failing, confirm that SwapDir restores the target whichever of its renames fails, and then confirm a clean swap once the hook is cleared.